The calculation report cannot say who or what a calculation is for. Project, job number, client, engineer, checker and revision cannot be recorded with a case or printed on the report. The report's tables are also rounded too coarsely to check by hand, and nothing on it shows that the soil forces balance the load. A checker should see the job on every page, enough digits to recompute, and an explicit equilibrium check.

The reference test for calc-l on the standard case currently expects a five-page report. Its table rows are rounded to about three decimals (0.02, 0.356, 386.796). From those values nobody can recompute the shear and moment or confirm that the horizontal soil forces sum to H / CSF. The report also has no place for job details. The other files add a JobDetails struct to Case, read from case-file keys, carried in ReportSource, and edited in the window before the report is saved. So the reference expectations have to move with them. I expect the tables at five significant figures (0.019789, 386.80, -0.066270). I also expect a soil-forces line giving the opposing and assisting sum, H / CSF and the residual, a per-layer row, the note that the factor of safety on the loads is 1 / CSF, the L / D ratio, the Bulletin No. 12 citation, and a footer reading Page 6 of 6.

I also want a separate row that sets job, revision and client through --set and checks that a heading such as "Job 2026-114, revision B Calc L" appears. I check it on page index 4, probably a later page rather than the first, so the test proves the details head every page and not only the title page. Project, engineer and checker stay unset in this row. The row therefore also shows that missing details are left out of the heading instead of leaving blanks. The residual of -0.092841 kN is pinned as it stands, so any later change to the pressure integration shows up.